The plain-file-name check and its test sit with the root-path resolution code, though the check never touches the filesystem or a root. It should move beside the other pure string checks, with its test cases unchanged, so each file covers one concern.

Today isPlainFileName sits at the end of the file that holds resolveInsideRoot. It refuses an empty name, ".", "..", any name with a control character, and any name containing '/' or '\\'. Its test, PlainFileName.OnlyANameWithoutFolders, lives in the RootPaths test file. None of that logic needs a root or a canonical path; it is text inspection like hasControlCharacter and the blank checks. So I am moving the function, not rewriting it, and the RootPaths tests should stay purely about resolving inside roots.

The test moves with it into the file that already tests isWhitespaceOnly, as Paths.PlainFileNameWithoutFolders, with the same cases. That covers "..x" being allowed, a trailing newline and a 0x7f byte being refused, and both separators. Callers that reach isPlainFileName through the path header probably need a new include; I still need to check where the declaration ends up and that every caller builds.